In the FM channel configuration dialog, ticking the automatic rate box in an already open dialog shows the rate note, but the dialog does not make room for it. The note's wrapped lines get clipped, or it crowds the "copy to" group and the buttons below it. When the dialog opens with the box already ticked, the note shows in full. The dialog should grow to show every line of the note when the box is ticked, and shrink again when it is unticked. This must also hold in German, where the text is longer.

At present the constructor sets the visibility of `rateNote` from `rAuto` and connects `rAuto`'s toggled signal straight to the note's `setVisible`. When the dialog is built with the box ticked, the first layout pass sizes the dialog with the note in place, so the note fits. When the note is switched on later, only the widget's visibility changes. The note wraps, so the height it needs depends on the width it gets, and the dialog's existing height does not take that into account. The note ends up squeezed, or the widgets below it overlap it.

The fix is to route the toggle through a `FMConfig` slot. The slot sets the note's visibility and then refits the dialog's height: it invalidates and activates the top-level layout, and then resizes the dialog to the height the layout needs at the current width. I prefer this to calling `adjustSize()`, because `adjustSize()` could also change the width. The note's line count depends on the width, so the width should stay fixed and only the height should follow. The same refit covers unticking: the dialog should shrink back once the note is hidden. The rest of the fitting code still needs a check to confirm it uses height-for-width and not a plain size hint.

The edge cases are mostly about language. German text wraps to more lines than English, so the test should run in both languages. It sets the language the way the application does, by writing `Board/lang` into a temporary ini file and calling `Startup::installLanguage`. It keeps the returned translator alive for the length of the test. That is why the test needs the Startup, QSettings and QTranslator includes.

The test should build the dialog for channel 3, call `adjustSize`, show it and wait for it to be exposed, and record the height. Then it clicks `rAuto` and processes events. It checks these things:
- the note is visible;
- the note's height is at least its `heightForWidth` at its actual width, with a failure message giving both numbers;
- the note's rectangle, mapped into the dialog, lies inside the dialog;
- the `copyTo` group box and the `buttonBox` both start at or below the note's bottom edge;
- the dialog is now taller than before.

Together these pin down that the whole note shows without overlap and that the growth really happened. They also check more than visibility alone.